The window keeps every number only as its shown text, and there is no shared rule for turning such a text into an exact amount. Recording bills needs amounts in fixed decimal units with no floating-point drift, and needs texts like "溢出" or an empty field refused rather than misread.

This header holds the program-wide rules for field texts: formatting with fixedNumber and ordering with sortsBefore. Nothing in it reads a shown decimal back as an exact value. Bills are now recorded in a ledger once the workbook is saved, so amounts probably need to be stored as integers of 10^-places units. Parsing to double and scaling is the obvious route, but it invites representation error (4.941 times 10^4 need not land on 49410). So I parse the digits directly into an int64, padding with zeros up to `places`. I declare it here, with cstdint and optional, so every part of the program uses one rule.

Edge cases to pin down: a leading sign; digits past `places`, where only the first extra digit decides rounding, applied to the magnitude so that it rounds half away from zero; a second point, letters, or an exponent; no digits at all (empty, ".", "-"), which yields nothing; overflow, which also yields nothing. Tests should cover "4.941" with 4 places giving 49410, "-12.5" with 2 giving -1250, "1.005" and "-1.005" with 2 giving 101 and -101, "5." and ".5", "溢出", "1e3", and a very long digit string.